The event-sink callbacks (OnPinAdded, OnGraphEvent, OnSaveError) and the pin's own control methods (Bind, Unbind, SetConnectionType, ClearConnection) use PascalCase. The rest of our own code uses camelCase, such as pin(), index(), start() and pinCount(). These should follow the project's camelCase convention, so readers can tell our own API apart from the imported, COM-style surface.

The source filter calls sink_->OnSaveError when a series fails to save, and sink_->OnPinAdded after AddDevice binds a new pin through added->Bind(device). The pin, in its FillBuffer, raises OnGraphEvent for a size change. The GStreamer element state overrides all three callbacks and calls Bind and Unbind when it starts and stops the cameras. These names are ours, yet they look like the imported members GetFrameBuffer, AddObserver, GetMediaType and FillBuffer. I lowercase only the methods we own and do not override from outside. GetMediaType, CheckMediaType, DecideBufferSize, FillBuffer and AddDevice keep their names, because they mirror the filter-framework shape.

This is a rename with no change in behaviour. The sink interface declaration has to change along with every override and caller. That covers the element state, the pin's header and source (including the destructor's call to Unbind), and this file. Any other implementers or callers of the sink interface, or of setConnectionType and clearConnection, probably exist and still need a look. Because the overrides carry override, a missed rename fails to compile instead of silently leaving a dead method. The existing tests only need the new names.